The main window's wizard has Next and Back buttons, but pressing them does nothing. The window is stuck on its first page, so nobody can reach the track list, the destination pages or the progress page. The general page's reader drive list and the track grid's column setup are empty placeholders too. The wizard should move forward and back through its pages, with the page title changing to match. The first two pages should actually list the source drives and the disc's tracks. The screenshot script should also be able to picture the later pages by pressing Next a given number of times through the TARVELL_PRESS_NEXT environment variable.

Right now frmMain builds its pages (froGeneral, froTracksList, froToCDs, froToFiles, froProg) and the cmdNext and cmdBack buttons, but nothing is connected to the buttons. SetGridHeaders and FillReaderDrives are private and have only comment bodies. Nothing fills the general page's drive combo, nothing sets up the track grid, and the preview toolbar is never built. Since the two buttons have no slots, the window can never leave its opening page.

I want to keep the page-flow logic out of frmMain, which is already large. The rules for which page comes after which and how each button changes the controls go into a separate WizardNavigation object. frmMain owns it and forwards cmdNext_Click and cmdBack_Click to it. Those two become public slots, so the screenshot hook in Main can queue them with QTimer::singleShot. The navigator needs a small public surface on the form. That means HidePages, setPageTitle (which writes Label2 and resizes it), the drive and track helpers, which now become public, and pointers to generalPage, tracksPage, cboDevices and cGrid1. The real work on the first two pages moves into GeneralPage and TracksPage objects that are built in buildPages.

The later pages don't exist yet. Their controls, txtToPath, lblStatus and lblOpenDestFolder, start out null. The navigator has to skip any control that is still null and must not crash on one. CheckDestinationFolder, PresetRipFormat, WriteInformationAndLogHeader and StartJob are stubs for now. CheckDestinationFolder returns true so Next is never blocked. Those pages will fill them in later.

Order matters in the constructor. The navigator is created only after buildHeader, createComponents and layoutLinks, so every page and button it refers to already exists. Load also changes: loadPreviewPlayer hands cPreview1 to the tracks page's preview, which may be null when no factory is installed, so the preview has to accept a null player. loadPreviewToolbar now builds the preview toolbar. A test should check several things. Next and Back move through the pages in order. Only one page is visible at a time. The header title follows the current page. Back at the first page and Next at the last page stay where they are. Pressing Next works even while the later-page controls are null. And TARVELL_PRESS_NEXT=N shows the page reached after N presses.